The stall test for MIDI record picks the beat to play along on by counting the beats heard and adding two. That guess depends on how quickly the output drains the beats the stall skipped over. The test should pick the beat from the clock and confirm that the beat sounds at its scheduled time.

Right now the test does the stall and then sets afterStall to beatsHeard().size() + 2. After a stall, the beats it passed all sound at once when it ends, and how many of them have been heard by that point depends on when the output reaches them. So the index the player aims for has nothing firm to do with where the clock actually is. The "+2" margin may land on a beat that has already gone by, or it may not, depending on timing. I prefer to work it out from the timeline. I take the beats heard before the stall, require at least 3 of them, and use the gap between the first two as the beat length. I read the current time from the manual clock in milliseconds. Then afterStall is the first index whose scheduled time before[0] + beatMs * index is later than now plus one beat.

Choosing a beat more than a beat past the clock means the player plays on a beat the stall has not already swept into the catch-up burst. The margin also leaves slack for rounding when nanoseconds are converted to milliseconds. The test should go further than checking which notes were recorded. It should assert that beatsHeard()[afterStall] equals its scheduled time, so the beats after the stall stay on the timeline set before it and do not drift by however long the stall lasted. The checks on the played notes further down probably don't need to change, but I still need to look at them.